Two copies of the program can open the same plan file and quietly overwrite each other's work. Saves also overwrite a plan that another program changed on disk, and the user never hears about leftovers of an interrupted save. The program should refuse a second run, ask before overwriting outside changes, and report such matters.

The PlanStore interface is growing. It gains Claim, which gives exclusive use of the plan, and ChangedOnDisk. Load now returns a message, Save returns a PlanSaveReport carrying an error and a warning, and FileName is new. Every implementation has to follow, including the FullStore in this test file. Today FullStore's Load fills every IRA row and returns nothing, and its Save returns std::nullopt. With the new pure virtuals it would no longer compile. So it needs Claim returning true, so it is never held by another run, an empty load message, ChangedOnDisk false, and an empty report from Save. FileName should return kPlanFileName.

I am keeping FullStore deliberately quiet so that tests using it exercise the full IRA table and do not pick up extra dialogs from Start or Save. The cases for a held plan, a load message, a changed file and a save warning belong with FakePlanStore, which now exposes heldBy, loadMessage, changedOnDisk and saveWarning. Tests there should check that Start returns false when the plan is held, and that Save asks first when the file changed on disk.